While a map file is loading, every warning opens its own modal box with only an OK button. A file with many problems makes the user click through dozens of boxes. There should be a way to dismiss the rest of one file's warnings from the box itself, while tests can still record the warnings without any UI.

Right now ShowWarningBox either appends the text to g_Recorder->Warnings or calls QMessageBox::warning with a single OK button and returns nothing. A caller has no way to learn that the user wants to stop. I keep that function for one-off warnings and add a second one that returns a bool. It builds a QMessageBox by hand so I can add a second button with RejectRole. That way Escape or closing the box maps to that button rather than to OK, which probably reads as "skip" to the user. Because the function returns true only when clickedButton() is the skip button, I should check what clickedButton() gives on Escape. The button label goes through QCoreApplication::translate because this file has no tr().

In recording mode the text is still appended, and the answer comes from the new SkipRestOfWarnings field in the recorder, so tests can drive both paths. The warning collector has to honour the result, and it is reset per file through StartFile in CreateMap. A test should check that the text is recorded on every call and that a true answer suppresses later warnings until the next file starts.